When one leaf holds several runs on a single line, such as a currency sign set in its own font and kerned into the figure beside it, columns are numbered in drawing order, not in the order the line reads. The sign and its amount can land in swapped columns. Runs side by side on a line should take columns from left to right. Runs stacked from the top should keep their current order.

Today `columnLeaf` walks the leaf's runs in the order it receives them and gives each the next column from `start`. That works for runs stacked in rows. Runs laid out along one line are different: they can be drawn in any order, so a sign drawn after its figure gets the later column even though it reads first. I only want to reorder when the leaf is plainly a line. So when there is more than one run and `isRowsInRunTexts` says the runs are not rows, I stable-sort pointers to them by `xLeft`. I then check that each run starts no earlier than the previous run's `xRight` minus a small allowance of 1.5 points. That allowance covers a kerned-in sign, which overlaps up to a point.

If every pair passes, columns follow the sorted order. Otherwise I fall back to the old order, so overlapping or stacked runs behave exactly as before. The stable sort keeps ties in input order. I sort pointers so the runs themselves are never reordered. A test should cover three cases: a sign drawn after its figure and kerned one point into it, which now numbers left to right; a larger overlap, which keeps drawing order; and a row leaf, which is unchanged.